A task that writes several outputs should apply each output's own audio volume. Today one output's volume setting apparently leaks into the others, so a quiet copy and a loud copy of the same source end up at the same level. Callers who set a volume per output in the output options need each file to come out at the level asked for, no matter how many outputs follow it.

The volume is given per output through the `Volume` field of `TOutputOptions`, where 256 means unchanged. I suspect it is probably kept somewhere task-wide rather than per output stream, so a later `AddOutput` overwrites what an earlier one asked for. It could also be that only the first output's value is used. I still need to trace where the value lands after `AddOutput` applies the record. The fix should bind the value to the audio stream or filter of the output being opened, not to task state that the next output replaces. This matches how the codec choice already comes with each output record. A second `AddOutput` must leave the first output's volume alone.

The test I am adding uses a mono WAV source whose peak is well above 1000. It writes one output at 128 and another at 512, both as `pcm_s16le`, and compares each peak with the source. The quiet file should peak near half the source. The loud one should peak near twice the source, capped at 32767 because the samples clip. The tolerance is 2% plus 2 to absorb rounding. The order is deliberate: the quiet output comes first, so a last-one-wins bug shows up as a loud "quiet" file.